Reads that walk back through blocks mishandle a last block that has just begun and holds no rows yet. They should pass over it and return results from the blocks before it. The shared read test fixture should also lose state it no longer needs.

SimpleWalk decides whether to load a block by checking whether its Min/Max range overlaps the query. A freshly begun last block has Offset 0 and no rows, so that check is meaningless for it. If it passes, the code loads the snap and clamps row against RowCount() - 1, which for an empty block is probably -1. I want an explicit Offset == 0 branch that does nothing, so the loop goes straight on to the previous block. I prefer this to guarding RowCount() afterwards because an empty block should never be loaded at all. It also keeps the Min/Max test only for blocks that really hold data.

In the ReadBase test fixture, the private rows_ member is stored but probably never read, so I drop it. I keep the constructor's rows parameter with its default of 4 so existing subclasses and callers still compile, and whether anything else in the constructor uses it still needs a look. A test should pin down the case where the newest block is empty: a backward read still returns the matching records from the block before it, with no error.